DXF drawings in the viewer do not look the way CAD programs show them. POINT entities are not drawn at all, though the header's $PDMODE and $PDSIZE say how they should look. Polylines that have widths come out as hairlines when they should be filled bands. True colours (group 420), whether on an entity or on a layer, are ignored in favour of the colour number. Users comparing our rendering with their CAD tool see missing marks, thin lines and wrong colours. We want these drawn faithfully, and the memory budget must still cover the extra data.

Today the raw model has five entity kinds: Path, Fill, Text, Insert and Hatch. Nothing holds a POINT, so points read from the file go nowhere. A Path's values carry only bulges for the Bulges curve, and nothing for a plain Polyline, so the 40, 41 and 43 width groups are lost. RawAttr already has a color24 that the reader fills straight from dxflib's getColor24. Layer has only an int colour number, so a layer's true colour cannot follow through BYLAYER. The Model has no place for $PDMODE or $PDSIZE.

Points get their own Kind, Point, and not a Path of one vertex. A point's figure depends on the header, and with $PDSIZE it may depend on the view as well, so its shape cannot be fixed when the file is read. The index will ask for its box through PointBox, and a separate header will do the drawing. The Model gains pdmode and pdsize, plus a pointSize worked out once the drawing's extent is known, and a count of points held so that sizing is skipped when there are none. The budget comment has to list a point at 128 bytes, the same as a line, and the footprint counting in the budget code has to agree with it.

I keep widths in the existing values vector rather than add a per-entity widths vector, because RawEntity is paid for on every entity. A wide flag says how to read the values. They start with the bulges, if there are any. Then they hold either one width for all segments, or a start and an end width for each vertex's segment. The Polyline and Bulges comments change to match. The budget line becomes "+ 8 when it has one width for all, or + 16 a vertex when its widths vary". The widths themselves have to be caught from the raw group pairs. dxflib's LWPOLYLINE callbacks probably do not pass them, so the entity reader watches codes 40, 41 and 43 and counts vertices by code 10 the way dxflib does. Edge cases: a width list that is never given, so the polyline is not wide; widths only on some vertices; negative widths, which are taken as absolute values; and a declared count that is smaller than the vertices actually given.

For colour, color24 stays -1 when there is no true colour. The reader runs the raw value through TrueColour so that junk values become -1, and an entity's color24 overrides its colour number. Layer gets its own color24, so that a BYLAYER entity can take the layer's true colour. The table reader and the colour resolution still need a look to wire this up.

The tests should render small drawings into a 200 by 200 image, one unit to a pixel, and probe pixels. A point should show the figure for a few PDMODE values and be invisible for mode 1. A wide LWPOLYLINE should fill its band and leave paper outside it. True colours on an entity and on a layer should show as the exact RGB. Solids of three corners should fill a triangle and not a degenerate quad.